On Linux, the app learns that the wall clock was set only from the kernel's clock-set notice. Where that notice never comes, a clock set by hand or by a time sync goes unnoticed: times shown stay wrong and the day is not re-checked, so "today" can stay on the wrong date until something else refreshes it. The app should notice a real step of the wall clock by itself and report it once. It should not react to time passing normally, to a suspend, or to a second of jitter.

Today `LinuxSystemEvents::onClockFd` re-arms the clock watch. When the read fails with `ECANCELED`, it emits `clockChanged` and calls `checkDay`. That is the only path, so a host that never cancels the timer never hears a clock set. I want a fallback that does not depend on that notice. I will keep the lead of the wall clock over a boot clock, that is, wall time minus boot seconds, and look at it again on a timer. The boot clock counts time spent suspended, so a suspend over midnight leaves the lead unchanged. The midnight timer already handles that day change, and checking elapsed time against the timer's own interval would misfire after a suspend or a late tick. A monotonic clock that stops during suspend would report a step after every wake, so comparing leads is the better measure.

The threshold is a change in lead of more than 1.5 seconds, which lets a second of jitter through silently. The first check after starting needs an earlier lead to compare against, so starting to watch records the lead straight away. With no boot clock the check does nothing. When the kernel notice does arrive, the fd path must record the lead again first, or the next drift check would report the same step a second time. Each check also records the new lead, so one step is reported only once.

For tests I abstract the boot clock as a `MonotonicClock` and add a hand-driven one in the test. A table of wall and boot steps, starting at 22:30 so that a one-day step either way crosses midnight, pins down how many `clockChanged` and `dayChanged` signals each step produces. Calling `checkDrift` twice proves the step is reported only once. The production wiring to a real boot clock and an interval still needs adding wherever the events object is built.